Formatting the recorder's drives gives up after a fixed number of progress polls. Real drives can take hours, so a format that is still working gets reported as failed. A single failing progress poll also ends the whole run. On top of that, a poll of 100 is taken as proof that the drives are ready. The person should be told the drives are ready only when the recorder itself confirms it. A slow format that is still making progress should not be cut short.

Today the progress loop runs at most `progressPasses` times, with `passPause` before each poll. It returns OutOfTime once that count is used up, however far the format has got. A `CHANNEL_FAILED` poll is treated like a timeout and ends the run at once. A status of 100 is counted as finished without anything further. The timing struct limits the progress loop only by that pass count, which is why long formats fail. I will replace the count with `stallLimit`, a span of time since the polled status last changed, so the format is followed for as long as it moves. A larger pass count would only move the cliff further out. Failed polls get a `failedPollLimit` of consecutive failures. A 401 or 409 answer ends the run immediately, because asking again will not change a refusal. A poll that does reach the ready state resets the run of failures. A channel timeout or a stop request still ends the run.

After 100, each bay that was formatted has to read back as ready through the storage info. There are `readBacks` attempts spaced `readBackPause` apart. The header comment needs to state the new failure rules. The tests should expect the two storage-info requests and the data-match request after every poll of 100. Tests are probably also needed for these cases: a refused poll, a short run of failed polls that is tolerated, a stalled progress, and drives that never read back ready.